The per-sample box-plot figure on the preprocess page is built inside the refresh callback, duplicating figure code that belongs in the charting library. The figure should come from that shared library, so there is one definition and tests can compare against it directly.

Right now `sample_distribution_fig` in the preprocess refresh callback builds the box trace by hand. It fills the long-form x/y arrays in parallel, sets the plotly-express trace fields and layout, and pulls in tbb, `express_figure` and cmath to do it. The refresh test checks the result by diffing against a stored reference JSON with the template stripped. I want the callback to call `chartora::sample_distribution(*matrix, source.name)` instead. That removes the local function, its header declaration, its benchmark and the now-unused includes. It also keeps one definition of the figure rather than two that can drift apart.

For the test, the no-button path should draw the stored matrix. So I compare the figure exactly against `chartora::sample_distribution(protein_source(), "Protein")`. That pins down that the callback delegates, with the source name as the title, and it lets me drop the `reference.h` helpers. The test still has to check that the settings and matrix files stay untouched. Whether chartora's version matches the old reference output is something to confirm in chartora's own tests.